Every test file defines its own program entry through Qt's stock guiless test main, with its test class and helpers at global scope. The tests should be runnable through one shared project entry point, and suites from different files should never clash by name.

Today each test file, this hosted REST one included, ends with QTEST_GUILESS_MAIN, which defines a global main for that file. TestHostedRest and the other test classes, their slots and any helper functions that are not in an anonymous namespace all sit at global scope. If suites are to be registered with or linked into a common runner, probably one built from support/programadetestes.h, two files with the same helper or class name would collide. So I give every file a namespace named after the file (tst_hosted_rest here), and I replace the stock macro with VESMA_TEST_GUILESS_MAIN inside that namespace. Since main cannot live in a namespace, the macro's expansion still needs a look, to confirm it works from namespace scope.

Q_DECLARE_METATYPE has to stay at global scope, so in the produtosaida test I move it above the namespace. The included .moc file stays after the namespace closes, and it should resolve the class by its qualified name. The same edit applies to every test file. A test should confirm that each suite still builds and runs with the same results under the new entry point.